When a user types a folder into the directories dialog without a drive, for example "SAMPLES" or "C:PX4100", the installer resolves it against the current directory. That directory is the installation disk, so files can end up beside the script. A typed folder should go on the drive of the path the dialog showed.

Today EndOptions copies edit_path straight into option.path when the user keeps a touched option. Whatever was typed ("SAMPLES", "\PX4100", "C:PX4100") then counts as relative, and the current drive and directory are the install disk. I'll make the typed text full at that point with a small helper, FullFolderPath(typed, shown). It takes the drive from the shown path, or uses C: when the shown path has none. A drive the user typed wins over the shown one. It adds a root backslash unless the rest already starts with '\' or '/'. An empty text stays empty, and a path that is already full comes back unchanged. I keep this in the shell rather than the engine because the engine can't know what drive the user meant.

The engine still needs its own guard, because options can get non-full paths by other routes. In installLine, a directory for which post_copy::isFullPath fails becomes a path error and is shown through shownPath. I'll also fix shownPath so that an empty target no longer gets a trailing backslash. The tests should pin each case in a table: shown path with no drive, "E:" becoming "E:\", and empty input. The engine test should check that nothing except A.TXT and INSTALL.INI stays on the disk.